When the alarm's wake time cannot be converted, StayAwake quietly skips arming the wake timer. That failure path is never taken for a time the clock gave. The wake-timer logic should drop it, and the tests should say exactly which system times the conversion refuses.

NextWakeTime copies GetLocalTime's result, overwrites hour and minute, and zeroes seconds and milliseconds. It returns false if SystemTimeToFileTime or LocalFileTimeToFileTime fails, and StayAwake then never calls SetTimer. The hour and minute come from the alarm, so whether that branch can ever be taken depends on what the conversion refuses. I plan to make NextWakeTime return the LARGE_INTEGER directly and always arm the timer. The comment will state the assumption that these conversions do not fail for a time the clock gave. StayAwake will also note that the period argument is 0. The power test's expected call string then becomes "SetWaitableTimer <due>,0,1".

To ground that, this test's refusal table needs more boundaries. It already covers hour 24, a bad date and year 1600. Two cases are missing: a minute of 60 and a millisecond count of 1000. Each should fail alone, with every other field valid. Together with the existing rows, the table will show that only out-of-range fields are rejected.